When the drive reports C2 error pointers, the track's information line and status text say nothing about them. A track whose sectors stayed bad after re-reads can read "Copied OK" as if it were clean. Users should see how many re-reads were sent and how many sectors still carry C2 errors.

Today trackInformationText builds the row from copy status, bytes-swapped and checksum pieces, and trackStatusText lists counts such as lost synchs. Neither looks at C2 data, so a copy with unrecovered sectors looks the same as a clean one. The extraction figures now carry c2Used, c2Rereads and c2Unrecovered into TrackCopyResults, so these two functions only need to present them. In the information line I append a formatted "C2BadInfo" text whenever c2Unrecovered is above zero. I don't tie it to c2Used, because sectors that are still bad must never be hidden. It goes after the bytes-swapped note and before the checksum part.

In the status lines I add a "C2RereadStatus … , C2BadStatus …" line only when C2 was used and the track's copy status is not kNotCopied. That avoids a row of zeros for drives without C2 and for tracks that were skipped. It should match the detailed status wording elsewhere. Tests should pin the exact row text "Copied OK, 2 sectors with C2 errors ,Checksum: N/A" and the status line "C2 re-reads: 16, C2 errors left: 2". That status line lands at index 6 with the existing lines. The text table probably needs the three new keys.